When an archive is imported or exported, the items are gathered and checked first and copied later. If an entry in the archive is replaced in between, for example a file by a folder or a link, the copy simply takes whatever is there now. What ends up copied is then not what was checked. Such a copy should stop and report that the archive is no longer what was checked. Copying many items of the same folders should also avoid looking every item up again by its full path, since that is slow and can pick up a different item.

Today `copyItem` copies whatever it finds at the item's location. It reports only `copied`, `special` or `missing`, so a caller cannot tell that a file it gathered is now a folder or a link. An `ItemLocation` is built from a path, either a root path or an opened folder plus a relative path. `Attributes` does not say what kind of item it read. The failure helpers take an `ItemLocation` and build the path from it. That ties every copy to a location object, even when the caller already holds both folders open.

I want the type check to happen inside the copy, where the item is actually opened. A separate stat by the caller beforehand would leave a gap in which the item can change. So `copyItem` takes an `expected` type made of S_IFMT bits, with 0 meaning no check. It gets a new result, `changed`, and in that case it copies nothing. Sockets, pipes and devices all count as one kind, so any special item matches any other; the caller maps its special entries to S_IFIFO. `Attributes` gains a `type` field so the type read from an item can be compared. When two folders have already been copied between, `copyItemAt` works from their descriptors and plain names. Because nothing is looked up along the way, the paths used in messages are passed in as string views, and the failure helper takes a string view instead of a location. `openFolder` hands out the item as a folder with a descriptor of its own, so a caller can list it and then copy its entries by name.

Names taken from a folder's listing should not be joined into a path and split again. They go straight into the new components constructor. That constructor must throw on an empty name, ".", "..", or a name that contains "/", because those would break the rule that components stay below the root. `root()` now returns the opened folder's path when there is one, and callers get `rootFolder()` and `components()`. Every switch over `Copy` must handle `changed`. The archive task probably turns it into its own "archive changed" error.

Tests should pin down the following. A file replaced by a folder or a link gives `changed` and leaves no destination behind. A pipe that is expected as special still copies as `special`. Passing 0 keeps the old behaviour. `missing` and `changed` stay distinct. The constructor rejects "", ".", ".." and "a/b". `root()` reports the opened folder's path. `copyItemAt` produces the same copy as `copyItem`, and its errors name the given paths.